When the drawing view is stretched so large that there is no memory for its picture, the view has nothing to paint. It should show a plain message on the window background saying there is not enough memory to show the drawing, and the window should keep working.

Today paintEvent allocates s.Picture as a QImage of the device-pixel size, then opens a QPainter on it, calls Render and sets PictureValid. If the allocation fails, the QImage is null. The code still paints into it and marks it valid, and it draws a null image on the widget. The user sees black with no reason given. I guard the painting and the valid flag on !s.Picture.isNull(). Because a null picture stays invalid, the next paint tries the allocation again, for example after the window shrinks.

Before drawImage I check for a null picture with a non-empty pixel size. In that case I fill rect() with the palette's window brush and draw kNoMemoryForPicture centred and word-wrapped in the windowText colour. Then I return early, which also skips the banding rectangle. The !pixels.isEmpty() check keeps a zero-sized view from showing the message. kNoMemoryForPicture is declared in the header next to CadView. A test could force a huge size, or a null picture, and check that the text is drawn and that the view still paints once the size is normal again.